The restart test runs each seed three times (uninterrupted, clean restart, SIGKILL restart) and requires the registry simulator to receive identical requests, byte for byte and in order. Foreign vehicle search requests carry the time of the call in their TimeStamp and RequestIdReq, so a run with a restart can never match the others and the test fails falsely. The comparison should ignore exactly those call-time values and stay strict about every other byte and the request order.

Right now, when a run finishes, the test reads every file the registry simulator recorded since the run began, pushes each one's raw contents into run.requests, and compares those across the three runs. A foreign vehicle search request carries a TimeStamp and a RequestIdReq taken from the moment it is sent. A restart moves that moment, so the bytes differ even when the gateway behaves correctly. I don't want to drop those requests from the comparison or loosen it to some structural match, because the point of the test is byte equality. The narrowest fix is to normalise each request as it is read: find every <TimeStamp>…</TimeStamp> and <RequestIdReq>…</RequestIdReq> and replace only the inner text with a fixed placeholder. Everything else, including the tags themselves, still has to match exactly.

I'll keep the helper plain string work with no XML parsing. It has to replace every occurrence and not only the first. If an element is opened but never closed, it should stop rather than run past the end. After a replacement the search resumes one character past the start of the opening tag, so it can't loop on its own placeholder. Other requests contain neither tag and pass through unchanged. The file's header comment has to say that the timing values are exempt. To test it, a seed with foreign searches should pass under both restart kinds, and the same requests with a changed body field should still fail.